The SJIS-to-EBCDIC host conversion writes its single-byte and kanji runs a whole block at a time. When a run ends inside a block, the converter still reads the whole block from the source and writes the whole block to the destination. Near the end of the text, that touches bytes past what the caller handed in. Conversions whose input length is not a block multiple should stay inside the input, and inside the output past its last real byte. Results must not change, and whole-block speed should remain for the bulk of the text.

Today `WriteImagesOfRun` steps k over the run in `kBlockSize` strides and maps every byte of each block through the table, even the bytes past `length`. The same goes for `CopyRunWithHighBits` on the kanji path. Inside the text this is harmless, because whatever the converter writes next overwrites the extra output bytes. The trouble is the last partial block: it reads `jis` past the text and writes `out` past the result. The loop has no notion of how many bytes it may read from `i` on.

I'll pass that bound, the room, into every run writer. Here it is `text.RoomAt(i)`, which probably needs adding or checking on the text helper. The run is then written in two stages. Whole blocks are written while k plus `kBlockSize` still fits in the room. Whatever is left of the run is written one byte at a time, exactly. I'm sharing that split across writers instead of padding the input or going byte-by-byte everywhere. Padding would push a requirement onto callers, and per-byte writing would lose the block speed on long runs. The other converters, the EBCDIC-to-SJIS direction and the eight-bit host direction, need the same room argument, and so do the shared helpers `CopyRun` and `CopyRunWithHighBits`. The run-length side may also count runs into the short tail, and this writer has to handle that. I still need to confirm that output written a block ahead stays within `dst`, given that shift codes make the output index differ from the input index.

Edge cases:
- A run that is an exact block multiple and ends right at the room bound.
- Room below one block, so only the exact writer runs.
- A run of zero bytes, where neither stage runs.

Tests should convert inputs whose lengths fall just short of, at, and just past a block multiple. They should include single bytes and kanji at the very end, and shift toggles just before the end. Each result must equal a byte-by-byte reference, with guard bytes around `dst` left untouched.